The uniform-size check's tests exercise only a few of its pixel-count levels, and only through the general table. Nothing confirms that every level applies the right T1 and T2 bars, that level boundaries sit where the sensor's pixel count puts them (including on a non-square sensor), or that the comparison at a boundary is strict. Two more cases are also missing: a ratio between a level's T2 and T1, and a very large `m` that could overflow the scaling arithmetic. I want tests that pin all of this down, so that a wrong threshold or boundary fails loudly.

`ZqUniformSizeCheck(m, recallEn, uniformSize, counters, &pass, &m)` takes a ratio r (uniformSize / 1000) and a set of counters that includes how many pixels are in frame. From the in-frame count it picks a level, and each level has two bars. With recall on, r must reach T1 for the recall to be kept. With recall off, r must reach T2 for `m` to survive; otherwise `m` is cleared. Levels begin where the in-frame count exceeds a share of the sensor's total pixels. The general table tests a handful of these paths, nearly always with `Even(99, 2000)` counters, so most levels and their exact edges are never touched.

I'll use a non-square sensor of 80 by 64, setting `gSensorInfor.cols` and `rows`. That gives 5120 pixels, and the eight level starts come out as trunc(share × 5120): 1536, 2048, 2560, 3072, 3584, 4096, 4608 and 5120. A non-square sensor catches code that squares one dimension or swaps rows and columns, which a square one would hide. I'll list each level's start, T1 and T2 in thousandths in a small table and loop over it. Each check is wrapped in a lambda that seeds `pass` and `m` with sentinels (-7 and 999), so a call that never writes them shows up. The loop uses `SCOPED_TRACE` to name the failing level and `ASSERT_NO_FATAL_FAILURE` so a nonzero return stops the test.

For each level, at one pixel above the start, I'll test four things. With recall on, r exactly at T1 gives `pass` 1 and r 0.001 below gives 0. With recall off, r exactly at T2 leaves `m` above zero and r 0.001 below clears it. This pins both bars and confirms they are inclusive. I'm also adding a check at the start count itself, for every level except the first: the level below should apply there, and its T1 is higher, so a ratio at this level's T1 must fail. That pins the boundary as strictly greater than. Level 0 has no level below it in the table, so I skip that check there.

In the general table I'm adding two rows. The first uses a ratio of 0.70, between the T2 of 0.65 and the T1 of 0.73. It covers the gap case where there is no decrement and `m` comes out as 7 from 10. The second uses m = 4e9 with r = 0.8. Its description works this out as 4e9 × 1.11 × 0.8 = 3.552e9, which is below the 32-bit top. Exact equality there catches any intermediate that wraps, or any rounding that drifts. I write these literals with a `u` suffix so they stay unsigned.

I don't expect the check itself to need changes for these tests; they describe the behaviour it should already have. If one fails, the level table or the boundary comparison in the implementation still needs a look.

Because `gSensorInfor` is global, this test leaves it set to 80 by 64. The fixture probably resets it between tests, but I should confirm that so later tests don't inherit the non-square sensor.